When the service is told to stop, an HTTP request that is already running can hold it up for a long time. The request waits inside libcurl for name resolution, connect, the TLS handshake or a slow reply. A server that sends one byte a second never trips the idle time-out. Stopping should end every running request at once, and requests started after that should fail before they connect. Both cases need their own result that callers can recognise. While in there, an oversized reply should also get its own result code and stop looking like a generic libcurl write error.

Today `HTTP_ENGINE::Perform` sets the options on its easy handle and calls `curl_easy_perform`. That call blocks until libcurl finishes or one of its time-outs runs out. Nothing outside the requesting thread can interrupt it. So a stopping service waits on every request that is in flight. With a request time-out in the tens of seconds, or a trickling server that keeps the idle timer alive, that wait is long. The reply-too-large path also returns libcurl's own code, `CURLE_WRITE_ERROR` according to the test, so callers cannot tell it apart from other write failures.

I could abort from inside the write or progress callbacks. That only helps once data or progress calls arrive, and it does nothing while a name is resolving or a connection is stalled. Instead I'll give the engine a multi handle next to its easy handle and run the transfer myself. The loop calls `curl_multi_perform`, then `curl_multi_poll` with a bounded wait (`kTransferWaitMs`, 1000 ms), and reads `curl_multi_info_read` for our handle's result. `curl_multi_wakeup` can then break the poll from another thread. I'll add a stop object that is raised once and never lowered. It keeps a list of multi handles waiting under it and wakes each one when raised. Attach reports false if the stop is already raised, so a request under a raised stop never performs before it connects. Raise wakes the handles while holding its lock, and Detach takes the same lock, so a multi handle cannot be cleaned up while Raise is still waking it.

Raise wakes handles but does not call into libcurl for transfers. After each poll the loop checks `IsRaised` and leaves; a wakeup shortens the poll, it does not end the request. Removing an easy handle that has not finished abandons the transfer and closes its connection, which is what I want when cancelling. Multi errors map to `CURLE_OUT_OF_MEMORY` or `CURLE_FAILED_INIT`. If libcurl reports no running transfers and no done message, the loop also ends with `CURLE_FAILED_INIT`. Without that check it could spin.

Perform gets an overload that takes a stop. The old signature takes the process-wide stop, held in a never-destroyed shared_ptr behind a mutex, as the TLS policy is. Each request holds its own shared_ptr, so the stop lives as long as the last request using it. A cancelled request returns `HTTP_ENGINE_CANCELLED` with the text "Request cancelled: the program is stopping" and an emptied reply. It takes precedence over whatever libcurl returned. Reply-too-large now returns `HTTP_ENGINE_REPLY_TOO_LARGE`. Both values sit above 100, next to `HTTP_ENGINE_STATUS_ERROR`, so they cannot collide with CURLcodes. The header needs the class, the constants, the getter and setter, and updated contract comments. A failed `curl_multi_init` fails requests the same way a failed easy init does. The destructor cleans up the multi handle after the easy handle.

The service host has to create one stop and install it while it runs. It should forward its own stop event to Raise, so that whoever signals shutdown also ends the requests. Callers that compare against `CURLE_WRITE_ERROR` for oversized replies probably need a look.

The tests should pin a few things down. With a trickling peer, raising the stop from another thread ends the request as cancelled, with the exact error text and an empty reply; an absolute time-out bounds the test if that fails. A second request made through the process stop after it is raised must return cancelled, and the peer must still count one request. The existing bound test should expect the new reply-too-large code.